The test files that drive the real main dialog each build their own setup: a temporary config folder, the edition's resources, a debug trace, a settle-delay hook, a fake clock, a linked pseudo-terminal, opening the port and pushing sample frames in. The dialog-serial tests and the calibration tests carry near-identical copies of this setup, and the copies have already drifted: different wait limits, different feeding code, different names for the dialog. I want a single shared setup for a live main dialog, so new tests start from it and a fix lands in one place.

Today the serial dialog tests define a `DialogSerial` fixture that does everything itself. It points `XDG_CONFIG_HOME` at a `QTemporaryDir`, installs the edition's resources, swaps in a debug sink that collects `trace`, and records each settle pause together with whether the port was already open. It then creates and shows a `CSensorDemoDlg`, and `TearDown` restores the clock, sink and settle delay. A `DialogSamples` fixture layered on top links a bare pty as port 1, installs a clock that advances by `step` on every read, clicks open, and offers `send`. `send` writes frames from another thread, waits up to `kPatience` for the value box to show the last value, and closes the port if the wait fails so a blocked writer can give up. The calibration tests repeat most of this by hand under other names (`dir`, `main`, `feed`). Their `feed` writes on the test thread and waits with the default `qWaitFor` limit.

The cause is simple: nothing is shared, so each test file has grown its own copy. I will move the fixture bodies into a shared test header, `livedialog.h`, as `velmora::test::DialogSerial` and `velmora::test::DialogSamples`. The helpers go with them: `click`, `makeDialog`, `lastChartSample`, `send`, the members, the `QString` `PrintTo` and the includes. Both test files then include only that header plus whatever Qt and standard headers they use themselves.

I could instead have made the calibration fixture derive from the serial test file's fixtures. But those live in an anonymous namespace of one translation unit, so a shared header is the only way both files can use them. In the serial file I keep thin local subclasses under the same names. They hold what belongs only to that file: `startSim`, `expectOpen` and the simulator member in `DialogSerial`, and `stats` in `DialogSamples`. That way the `TEST_F` bodies stay as they are. Because of the shared `kPatience`, I add a using-declaration. The file still defines its own `kPatience` in the anonymous namespace, and that duplication needs a look so the two cannot clash or drift apart.

Calibration becomes a subclass of `DialogSamples`. Its `SetUp` calls the base first and then sets the proof data file. After that it activates the window, waits for it to be active, and sends Ctrl+Shift+P. Its file path now comes from the base's `config` directory. The base is constructed before the derived member initialiser runs, so `config.filePath` is valid there. Its own `TearDown` goes away, because the base resets the clock. Two things do change for it. The port is now opened before the window is activated, where it used to be opened after. And the settle-delay hook and the trace sink now apply to it too. Every reference to `main` becomes `dlg`, and calls to `feed` presumably become `send`. `send` asserts that the value actually changes, just as `feed` did. It also brings the threaded writer and the longer wait.

The clock step stays at 1000 in the shared fixture, which matches what both files used. So Calibration's comment about each reading refreshing the displays still holds. I need to check that no calibration test relied on the old single-threaded write, or on reading `main` after teardown order changed.

No behaviour of the product changes, so the check is that every existing test in both files still passes unchanged in meaning. The serial tests should still see the same pauses, traces and frames. The calibration tests should still open the proof dialog once, list records, and write the same bytes to `ProofDat.ini`, now under the shared temporary config folder. It is also worth running the calibration tests alone and in a loop, to catch any timing sensitivity introduced by opening the port before activation.